When the database server restarts, the connection pool keeps handing out idle connections that are already dead. The first request after the restart gets such a connection and fails, even though the server is reachable again. The pool should hand out only working connections, so that requests keep working once the database is back. This also keeps a brief server restart from turning into visible request errors.

Right now Acquire in PgPool takes the last entry from the idle vector and returns it without any check. Release puts a connection back only if IsOk() holds at that moment. A connection that sat idle while the server restarted still reports OK locally, so the next caller gets it and its query fails. Checking every connection on every acquire would add a round trip to every request. So I'll record when each connection comes back. The idle list becomes pairs of the connection and a steady_clock time point, and the header declaration changes to match. On acquire I run "SELECT 1" only when the connection has been idle longer than a short threshold of two seconds. Connections that return quickly and are reused quickly skip the check.

The check runs after the mutex is released, so a slow server doesn't block other callers. inUse has already been incremented, so the slot is accounted for. If the probe fails I reset the pointer and fall into the existing path that opens a fresh connection, including its error and down handling. I need to read the elapsed time before pop_back, while the pair still exists. A test should idle a connection past the threshold, kill it on the server side, and expect Acquire to return a working handle. A second test should confirm that a connection reused immediately is not probed.